Every picture decoded through the helper now has its rows put in memory the helper can be lent, whenever the kind lends rows, it comes over the socket, and the fit is not size-only. That memory costs more to make than a plain copy of the rows. It only pays off when the same picture comes back as reuse and the helper writes into it again, as with a reader's pages. One-off decodes such as thumbnails or single images pay the extra cost for nothing. Lent memory should be used only when the caller will hand the picture back.

Today `ask` decides that a picture is lendable from three things: no file descriptor is involved (`file < 0`), `lendsRows(request.kind)` holds, and the policy's fit is not `Fit::SizeOnly`. If the drawn size also matches reuse, or the fit is not `Fit::Drawn`, it calls `lentFile(reuse, helper.pid)` to get memory the helper writes into directly. Nothing in that test asks whether the caller will ever give this picture back. So a decode that happens once still gets shareable memory set up, even though that is dearer than copying the rows off the socket into an ordinary image. The cost buys nothing unless a later request writes into the same memory.

Only the caller knows whether it recycles its pictures, so that fact has to travel down as its own piece of information. I cannot guess it from `reuse` being non-null. The first page of a reader starts with an empty reuse, yet its picture is exactly the one that should be made lendable so the next page can be lent it. So I add a `recycled` bool to `decode` with a default of false, which keeps every existing call unchanged in behaviour. I thread it through `run` into `ask` and put it first in the `lendable` condition. The fit and size checks stay as they are. I also write a comment on why only recycled pictures qualify, because otherwise the condition looks arbitrary.

`runOnBook` always works on a book descriptor, so `file` is never negative there and lending was already off. It passes false to keep the new parameter honest. The `path` default on `run` moves after the new bool, and every call site of `run` has to be updated. Beyond this file, the header declares the new `decode` argument. `ImageDecode::Options` gains a matching flag, and `decodeRaster` and `decodeDrawing` forward it. The reader's `scaledOptions` and `drawnOptions` set it, since those are the paths that hand the previous page back as reuse. Any other callers that recycle would probably also need a look, but false is the conservative default.

One edge case is a recycled request whose reuse is empty or the wrong size. `lentFile` and the `fits` check decide as before, so at worst the rows come on the socket as they do now. Another is a non-recycled request that passes a matching reuse. It now never gets lent memory, and the rows still land in reuse through the socket path as the header describes. Results should be identical either way. Only where the memory lives changes.

A test should pin down three cases. A one-off decode of a lendable kind with default arguments produces a correct picture and never uses a lent file. A recycled sequence, where the first decode has empty reuse and the second passes the first result back, produces correct pixels, with the second write going into the lent memory. A recycled request with `Fit::SizeOnly`, or a drawn size that does not match, is still not lent.